When ovltool build imports a mesh, each size check packs the candidate entry from scratch. The final build then packs the same bytes again. That makes mesh imports slow. The streams those checks produce should come from the build cache and be kept there, so later builds and the final pack reuse them.

At present, MeshImportOptions holds only keepScale, keepObjects and generateUv. EntryFits packs the bytes with PackStream directly each time it checks an entry whose unpacked bytes fit ScratchEntryBytes, and both UsableAsIs and the encode loop call it. CmdBuild opens its BuildCache only after every entry is built, so import code has no way to reach the cache. I'll give MeshImportOptions a BuildCache pointer that defaults to null, so other callers work as before. I'll also add a cache field to BuildContext, open the cache before the context is built, and have ImportMeshEntry pass it through. The size checks will then pack through the cache, keyed by entry name.

One consequence is that the cache's hit counter no longer means "entries reused from earlier builds". A stream that a size check stored during this run would count as a hit. So the report should count the entries newly packed in this run and subtract that from the total. Hashing becomes hotter, which is why the key hash is now mixed word by word. The key also gains the byte length. The cache version has to change so old files aren't misread. A test should check that a mesh packed during import is a hit for the final pack, and that it is not reported as packed before.